The unlock dialog asks only for "Master password:". It gives no reason. It does not say which store is being opened, and it does not say whether this is the first unlock at startup or a return from a lock. It is also narrow enough that its title can be cut short. Users with more than one data folder cannot tell which password to type. Someone coming back to a locked window gets the same bare prompt as at launch. The dialog should name the store's folder and explain why it is asking, with separate wording for startup and for a lock. It should be wide enough that the whole title shows.

Today UnlockDialog takes only a parent. It builds a plain "Master password:" label, a password-mode line edit and OK/Cancel buttons. The static Ask(parent) wraps this, and the application calls it with a null parent. So the prompt carries no context and sizes itself only from its contents. With so little inside it, the window can end up narrower than its title "Unlock LedgerKeeper". The caller also knows nothing about where the request comes from. The application now has a window lock, so there are two real situations: the initial unlock at start, and unlocking after the lock has hidden the accounts. The user deserves to know which one it is.

I am adding a Reason enum with Start and Locked, plus a dataFolder string. Both go to the constructor and to Ask, so the caller decides instead of the dialog guessing. The application already knows both facts: whether m_lock reports IsLocked, and the data folder path. I put the text in one small WhyItAsks function in an anonymous namespace. The reason label and the line edit's accessible description then read the same words, and a screen reader user on the entry hears why they are being asked. The store label reads "Store: <folder>", is selectable so the path can be copied, and word-wraps for long paths. I give the labels object names, UnlockReason and UnlockStore, so tests can find them. I also make the password label a mnemonic, "&Master password:". A half-line spacing separates the explanation from the entry.

For width, the toolkit's TitleRoom header already offers TitleBarWidth and KeepTitleWhole. I use those rather than a hardcoded pixel width, which would break under other fonts and scales. The minimum is the larger of the title width and half the reason text's advance plus 40. That lets the reason wrap onto about two lines without the dialog getting very wide. WhyItAsks needs a fallback empty return after the switch, so an out-of-range value still compiles cleanly and yields no text. I also need std::max available, which probably means adding <algorithm>.

Every caller of the old signatures has to change. That means the application's default masterPassword callback, which should also parent the dialog on the main frame when the frame is visible, and the existing test, which constructed a default dialog. The tests should pin down, for each reason, that the reason label starts with the expected sentence and that the store label is exactly "Store: " plus the path. They should also check that the shown dialog is wider than the bold title text by a comfortable margin, so the title is not cut off.